The stress test that hammers parameters from another thread assumes the plugin has exactly 8 parameters, hard-coded locally. If parameters are added or removed, it silently skips some or pokes at invalid indices. It should always exercise exactly the plugin's real parameter set.

Right now the concurrency stress test defines its own kParameterCount of 8. randomIndex draws from 0 to kParameterCount - 1, and automateUntil loops up to that bound. Each pass calls setParameter on every index and, after each call, asks for the display text of a random index. That copy of the count is just an assumption. It has no link to how many parameters VSTShell actually exposes, so it goes stale as soon as the parameter set changes. The other tests have the same problem with their literal 8s and hard-coded indices, and they are moving to the shared parameter table in dsp/ParameterTable.h.

So I'll include that header and use kNumParameters for both the random-index range and the sweep bound, dropping the local constant. VSTShell::kNumParams will also come from kNumParameters, so the test and the plugin share one source. I could reference VSTShell::kNumParams instead, but the test currently includes only host/EffectFactory.h for creating the plugin. The table is the neutral, lower-level owner of the count, and the other tests use it too. The sweep still stays strictly below the count, so there are no off-by-one indices. Behaviour is unchanged while the count remains 8.